When a label is underlined and some of its characters are not in the chosen font (for example Hebrew letters or certain combining marks in DejaVu Math TeX Gyre), the kept layout draws the underline wrongly. Plain QPainter::drawText draws each fallback font's underline at that font's own depth and thickness. The layout instead draws one underline for the whole line. Labels drawn through the layout should match what drawText produces, underlines included. Overlines and underlines from fallback fonts must also stay inside the label's reported ink bounds, so that clipping and repainting do not cut them off.

Today a line that is not chunked, meaning it is short or decorated, is drawn through its QTextLayout with line.layout->draw at the line's top left. QTextLayout merges the touching underlines of a line into one stroke, at the depth and thickness of the deepest and thickest font. drawText draws each glyph run with its own font's underline. When every run comes from the same font the two agree. When a fallback font with a different underlinePosition, lineThickness or descent supplies some glyphs, the layout's output differs from the drawText reference that the layout is supposed to reproduce.

Rebuilding the underlines myself from the glyph runs would mean copying Qt's decoration logic, and it would probably still disagree with drawText. Line by line, the simpler fix is to fall back to drawText when this case occurs. So when Shape builds a non-chunked line, I also check whether the font is underlined and whether the runs' raw fonts disagree on underline position, thickness or descent. I store the answer in a new asText flag on Line. In Draw, such a line is drawn by setting mFont on the painter, calling drawText at the baseline with the line's text, and then restoring the painter's previous font. Chunked lines are never decorated, so they never need the flag. Lines whose underlines agree keep the cheaper layout draw.

To draw a line as text, drawLine needs the line's text, and it currently gets only the index and the Line. I pass the offset and length along. For ordinary lines the loop in drawLines already has both. Long lines record the index, length and next start, but not the offset, so LongLine gains an offset field, filled in where the constructor pushes it. Every drawLine call site then passes offset and length. While I'm in that code, I also reorder the early return so the visibility test reads once, before either drawing path.

Bounds are the other half of the problem. A fallback font's underline can sit below anything the main font reaches, and its overline sits at that font's ascent, which can be above mAscent. So when the font is decorated, I go over mFonts after the lines are measured. For each font I take the larger of a downward reach (underline position plus twice the line thickness) and an upward reach (how far its ascent exceeds mAscent plus twice the thickness), round up, add one pixel, and fold the result into mDecorationReach. Doubling the thickness and adding the pixel is deliberate slack for antialiasing and rounding. I'd rather over-report the bounds slightly than clip ink.

Edge cases: a line with a single run never switches to drawing as text. Two runs from the same font compare equal. Lines with no layout still return early. Restoring the painter's font matters, because the caller may reuse the painter. The offset of a long line has to be the start of that line within mText, not the start of the chunk.

Tests should check that an underlined label mixing a family without Hebrew letters and its fallback draws pixel for pixel like drawText, and that its ink stays inside InkBounds. I'll move the bounds check into a shared helper so several cases can use it. A helper can find a family whose fallback underline differs, preferring DejaVu Math TeX Gyre, and skip the test when no such family is installed. A drawing-scene movie covering large, tiny and multi-line underlined text in that font would catch visual regressions.